The publish benchmark measures updates only through the web service, and only for IPv4. The dyndns2 endpoint now accepts an IPv4 address, an IPv6 address, or one of each in a single request, but nothing shows what that path costs in practice. I want the benchmark to also drive dyndns2 updates against the real Knot (or BIND) setup. It should report how long it takes from the "good" answer until the name resolves to the new address, and the throughput with one client and with many. It should also show how much the second family adds compared with IPv4 alone.

Today the benchmark starts the provider and a real DNS server on loopback. Through the web service it measures the time from an accepted updateDynamic to the name resolving, reported as p50/p99, and it measures updates per second for one client and for kClients (16) concurrent clients. Everything goes through CDynamicService and carries IPv4 only. The dyndns2 protocol is now dual-stack: a request may carry myip=V4,V6, and each family of a host is stored and published on its own, with its own publication rows. None of that cost is measured yet, and it is the path real clients such as ddclient use.

The benchmark needs to speak dyndns2 over HTTP itself. The provider closes the connection after each answer, so I open one connection per request, send a GET to /nic/update with a Basic Authorization header, and read until the peer closes. A five-second poll bounds each wait so a stuck server cannot hang the run. The body is whatever follows the blank line, and success means it starts with "good ". The test helpers have a similar Update/RawExchange, but they live with the tests, so I probably keep a small self-contained copy here. That includes a tiny Base64 encoder for the credentials, built from Numbered("c", client, ":pw"). I still need to check that those are the credentials the bench's accounts were created with.

IPv6 addresses follow the same pattern as Address: from the counter n I build 2001:db8:%x:%x::1 using the upper and lower 16 bits, so each update gets a distinct pair. For resolution I need an AAAA lookup. Passing true as the last argument of dns::QueryAddress should ask for AAAA, but I should confirm that flag's meaning.

For latency, each sample sends both families and then waits until both the AAAA and the A record show the new values, capped at five seconds. Checking both matters, because the families publish as separate rows and one could lag the other. The printout names it as "good -> AAAA and A resolving". The loop spins without sleeping, as the existing Latency likely does, so the figure stays fine-grained.

For throughput I reuse the shape of the existing Throughput. Each thread takes numbers from an atomic counter seeded from m_next and records its last address. After join, m_next is advanced so later runs never reuse an address. I then poll each name every 200 µs until it shows its last value, with a 60-second cap. A both flag switches between V4 alone and V4,V6 with otherwise identical requests, so the difference between the two rows isolates the cost of the second family. In the both case, resolution is judged on the AAAA record only, which is a simplification. Failures are counted and printed rather than aborting. The main function then runs dyndns2 latency, followed by throughput for one and for kClients clients, in the order V4 first and then V4,V6, with the same per-client split as the web runs. The header comment describes the new figures, and poll.h and arpa/inet.h are added.

Edge cases: an empty v6 omits the comma, so the request is plain IPv4. A connect failure yields an empty body and is counted as a failure. The p99 index is clamped to size−1. There is no test suite for a benchmark. To validate it, I would check that a run prints all rows with zero failures and that the AAAA answers match the posted addresses.